The steel class table in the steel class form gives rolled I profiles too high a web class. For an IPE 200 the web comes out class 2 in S 275 and class 3 in S 355, where CTE DB SE-A tables 5.3 and 5.4 give class 1 and class 2. The web's compressed width should be measured between the root fillets, just as the flange width already leaves out the fillet. This matters because the class decides whether a section may use its plastic resistance. A web class that is too high makes members look weaker than they are.

Today the web slenderness in the class table uses c = h − 2 tf. For the IPE 200 (h 200, tf 8.5, tw 5.6, r 12 mm) that is 183 mm, and 183 / 5.6 = 32.68. In S 275, with eps 0.9244, that value falls between 33 eps = 30.51 and 38 eps = 35.13, so the web is class 2. In S 355, with eps 0.8136, it falls between 38 eps = 30.92 and 42 eps = 34.17, so the web is class 3. The flange is already handled as the code requires. Its outstand is ((b − tw) / 2 − r) / tf = 4.14, so the fillet comes off there, and only the web keeps the fillets inside its flat width.

The cause is simply the missing 2 r in the web depth. With c = h − 2 tf − 2 r the IPE 200 web is 159 mm, and 159 / 5.6 = 28.39. In S 275 that is below 30.51, so the web is class 1. In S 355 it lies between 33 eps = 26.85 and 38 eps = 30.92, so the web is class 2. In S 235 it stays below 33, so class 1. The bending limit 72 eps = 66.6 keeps class 1 either way, and the flange stays class 1 for every grade. So only the compression column moves.

I could instead lower the limits or round the ratio, but that would be wrong against the tables. The code's own flange formula already subtracts r, so the web should follow that same pattern. When a section has no radius, the new formula probably reduces to the old h − 2 tf, which is the right answer for a welded or plain section. I still need to check that a zero or missing radius really goes through unchanged and does not make c negative on very small profiles.

The class probably also feeds the member checks elsewhere, so those need a look. A column or joist with a class 2 profile should resist with its plastic moduli, and a rolled profile that now drops from class 3 to 2 or from 2 to 1 changes those results. Anything else that computes web slenderness on its own should use the same clear depth, or the form and the checks will disagree.

The tests should pin the IPE 200 row for each grade. The S 275 table should end in "1\t1" and the S 355 table in "1\t2". "Idem gral." should follow the work's grade: the case that gave "1\t3" should now give "1\t2", and the case already at "1\t1" should stay there. Rebuilding the table after choosing another grade in CmbAcero should also give "1\t2". The comment above the test should record the new arithmetic, and note what h − 2 tf alone used to give, so the change of class is explained.